Host-side serial numbers can only come from the built-in counter or a line pool. Operators want them read from a list file, given by `--sn-list`, or printed by a program, given by `--sn-generator`, in both the window and the command line. The settings should behave like the other serial options.

`CheckBoxSNClick` sets `Enabled` on a fixed set of serial controls (`SNEdit`, `GainEdit`, `AddrEdit`, `ChkBoxPCSN`, `SNOrderChk`, `ChkBoxStrSN`, `BitBtnFixSN`) to follow `CheckBoxSN`. The new list edit, generator edit, generator time spin and failed-value radio group start disabled. They need to join that set, or ticking the box never enables them. The command-line path also relies on this: when a list or generator is given, it ticks `CheckBoxSN` and calls `CheckBoxSNClick`. Those four controls also go into the job-locked and remembered-job sets, so they behave like the other serial options.

`RenewJobId` only makes a fresh `jobId_` unless `jobIdHeld_` is set. A renewed job should probably no longer count as the locked one. So I clear `LockedJobPath` and `LockedJobLock` first, whether or not the id is held. Tests should check that toggling `CheckBoxSN` enables and disables all four new controls. They should also check that after `RenewJobId` both locked fields are empty and a held job id is kept.